Several dialog tests each carry their own copy of the same helper. It waits for the modal loop to start, finds the active modal dialog, asserts its type, runs a step on it, and closes it. Keeping these copies in step is error-prone. The tests should share one common way to drive a modal dialog.

In this file, `answer` is a free function. It queues a zero-delay `QTimer::singleShot` that casts `QApplication::activeModalWidget()` to `TfrmTextArrange` and asserts the result is non-null. It then runs the step and rejects the dialog if it is still visible. The re-flow dialog's own test has an identical `whileShown`. The go-to (`TfrmMove`) tests repeat the lookup inline. The duplication is the whole problem.

I am moving the logic into a shared template, `TestEnv::whileModal<T>`, declared in a new test-support header. I am keeping the local name as a `constexpr` pointer to the instantiation rather than renaming every call site. That way the existing `answer(...)` calls stay untouched.

The shared version should probably keep the reject-if-still-visible behaviour, so a step that leaves the dialog open cannot hang the modal loop. I should confirm this holds for the `TfrmMove` callers, whose old inline code never rejected. The include goes into each affected test. The existing text-arrange tests should then show that behaviour is unchanged.